The paired Montgomery exponentiation squares its accumulator by calling the general multiply with the same operand twice, and builds the even entries of its window table the same way. A square's cross products a_i·a_j are symmetric, so half of that multiply work is repeated. Squaring dominates exponentiation, so I want a dedicated squaring path for the pair kernel that computes each cross product once. It must give bit-identical results, keep the existing output bounds and in-place use, and be used only at register widths where it is actually faster than the plain product.

Right now every squaring goes through mulPair. The inner loop of the exponentiation calls mul(w, w.acc, w.acc, w.acc) WINDOW times per window. Table building fills entry i from entry i/2 with mulPair(t, t). Each Montgomery row multiplies the whole vector a by the broadcast digit b_i = a_i, so a_i·a_j and a_j·a_i are both formed, in different rows. For a square, only the upper triangle plus the diagonal is needed if the off-diagonal terms count twice.

To do that in the existing 52-bit digit layout, I precompute a2 = 2a mod 2^52 per lane and the mask top of lanes whose bit 51 falls off in the doubling. Row I then takes a_I itself at lane I (the square term) and a2 at lanes j > I, and skips the vectors wholly below I. The lost bit 51 is worth 2^52·a_i in the product, so it moves into the high half as one masked add of b, restricted to the lanes above I in the first vector. Lanes below I contribute nothing from this row. The Montgomery reduction part (y·m, shift down, add high) stays as in step(). There is one ordering subtlety. Digit 0 only gains from row 0, so for I = 0, y has to be formed from x[0] after the row's products. For later rows it can be formed first, which shortens the dependency chain.

I make I a template parameter so FIRST, ABOVE and AT are compile-time constants and the skipped vectors are fixed per step. Which vectors get skipped then depends only on the step index, never on data. A runtime loop over I would need computed masks and branches on FIRST. Instead I expand the N rows with a fold over std::integer_sequence, interleaving the p and q halves step by step so the two independent chains overlap. That needs <utility>, plus maskzMov and test wrappers in both Zmm and Ymm.

The bound argument has to hold. With inputs below 2m and normalised digits, each lane gains less than 5·2^52 per step: the a2 or a product, the masked b add, the reduction products and the carried low part. After N steps a lane stays below 2^61, so the existing normalise and the output bound below 2m carry over. In-place calls like square(w.acc[0], w.acc[0], ...) stay fine, because the rows read aP[I] from memory before any store, and stores happen only after normalise.

The extra masking and blending is not free. The measurements I record in the comment show it paying only with five vectors (about 6% for 1024-bit primes in 256-bit registers, 3% for 2048-bit in 512-bit). With three vectors the plain product is faster. With eight or ten, the fully unrolled rows for both halves spill registers and the square takes twice as long. So square() dispatches with if constexpr on V == 5 and otherwise falls back to mulPair(a, a). The table loop and the window loop both call square().

Tests should compare squarePair against mulPair(a, a) word for word in both the Ymm and Zmm five-vector configurations. Inputs should include random values below 2m, values just under 2m, and digits with bit 51 set in many lanes, including lane I of the first vector, so the top correction is exercised. Aliased output must be checked as well, and full exponentiation results must stay unchanged against a reference at every supported width.